The header pane's bookkeeping sits directly on the editor window record. This covers which kind sits in which row, how many address rows are unfolded, the per-kind line counts and whether the pane is filled. The pane's state therefore can't be reasoned about on its own, and it mixes with the editor's other concerns. Keep that state with the pane itself, and keep header fill, sync and key behaviour exactly as it is today.

Today the EditorWindow record carries positionOf, kindAt, shownAddressFields, lineCount, filled and similar pane-only fields. The sync tests reach into it directly, for example rec->positionOf[c.kind], to find which edit to type into. I'm moving these fields into a HeaderPaneState that lives behind the pane window's user data, with a back pointer to the editor that is nulled once the editor lets go. PaneStateOf(editor) is the single accessor. For an editor without a pane, such as after SetBareMode drops it, it returns a fresh per-thread blank state on every call. Reads then see an empty pane and writes vanish, so callers need no null checks. That is simpler than making every caller test for a missing pane.

In this sync test file the only change is to the three places that index positionOf. They now go through PaneStateOf(rec) or PaneStateOf(Record(h)). headerPane and headerHeight stay on the record and are untouched. The fill and key tests need the same rewrite. Alongside this work, the engine-specific members (mshtmlView, edgeInstance, dropTarget) are reached through the area object or the view instead. The tests should still prove that fields go back under their names, that Japanese and escaped text round-trips, and that a bare-mode window leaves the header block as it was.